Three things go wrong with the frameless main window. A left press anywhere on its background starts a window-manager move. That includes an empty spot of a page or a disabled control. If the press ends before the manager takes over, the window keeps following the pointer until the next click. Escape does not leave full screen, although the pages' own full-screen items do. When the splash shows again while quitting, the window does not shrink to the splash size or leave full screen. The window should move only by a drag of its title and top bars, Escape should leave full screen the way the page's item does, and each splash should show at its own size.

Today mousePressEvent hands any left press to windowHandle()->startSystemMove(), once the splash has ended and outside full screen. Two faults come from this. The press can land anywhere: a blank part of a page, or a disabled button that lets the event through. And the system move belongs to the window manager. If the release comes before the manager grabs the pointer, the move is left hanging and runs until the next click. This is the stuck-drag symptom. I see no way to fix the timing from our side, so I stop asking the manager and move the window myself.

The own move is simple. On press I note the offset from pos() to the global pointer and set dragging_. In mouseMoveEvent I call move() while the left button is still held. On release, or on any move without the button held, I clear the flag. That last check covers a release we never receive. I also need to limit where the drag can start. The view controller knows its bars, so it gets windowDragArea(). This is the union of the title bar and top bar geometry, counting only those that are shown. I map the press point from the window into the controller's coordinates before testing it. A press also should not start a drag while the launch image is up, even after splashEnded_, because the splash can come back at quit. So the guard adds !isShowingLaunchImg().

For Escape, a QShortcut with WindowShortcut context is the simplest choice. It only does any good in full screen, and otherwise it would swallow Escape from dialogs or line edits. So it starts disabled, and changeEvent enables it from the new window state. The leaving itself is not the window's business. If a page asked for full screen, the page must restore its side parts through its own item path. MainWindowState therefore gets escapeFullScreen(). It goes through the page's item when the page asked for full screen, and otherwise it only toggles the window. The shortcut just calls it.

For the splash size, firstAppearance calls showSplashSize() directly today. The other splash, during quit, goes through showLaunchImgVIfIsStart and never resizes. I have the controller emit launchSplashSizeRequested at the top of showLaunchImgVIfIsStart, and the window connects it to showSplashSize. Then both paths resize, and firstAppearance drops its own call. showSplashSize now has to work from any state. It leaves full screen with showNormal() before fixing the size, hides the resize grip, and clears dragging_ so that a drag in progress does not move the shrunken splash.

Some edge cases. The shortcut is created in the constructor before any changeEvent, so changeEvent can rely on escape_ existing. A resize grip inside a bar is its own child widget, so its press never reaches the window. A button that is enabled in a bar takes its own press, and a disabled one inside the drag area will start a drag, which matches "the bars". The header comment on mousePressEvent needs rewording to say bars instead of background.

Tests should cover these points. A press on the title or top bar followed by a move with the button held moves the window. A press on an empty page spot or a disabled control, then a move, leaves it in place, and so does a move after the release. On the state side, escapeFullScreen outside full screen does nothing, with no toggle. From the live and local pages it leaves full screen and brings back the side parts and chrome. From a window-only full screen it just leaves. An integration test should send a real Escape key to the full-screen window and see it come out with the side parts restored.